In the per-chunk accumulation, the density values f for a block are read twice. One pass sums them for the running total. A second pass builds the continuous columns' weights: the index times f for the orvo method, and the density's derivative for the Logit and Probit "sm" weights. On large blocks that second read of f is wasted memory traffic. I want the sum and the weights to come from a single pass over the data. The density total must stay bit-for-bit identical to what the existing sum routine returns, so results do not shift.

Right now link_functions ends by adding sum(fxb) to sum_pdf_. method_weights then reads fxb again. For orvo it calls products_of_elements(xb, fxb, weights). Otherwise it calls link_pdf_derivative, which computes f*(1 - 2F) for Logit and f*(-z) for Probit in plain scalar loops. So f is streamed twice per block, and the Logit/Probit loops do not get the SIMD clones that the element kernels have.

The obvious move is to fold the sum into the weight loop. The catch is floating-point order. sum_elements accumulates into sum_lanes partial lanes and folds them with lane_total, so a naive running sum would give a different result. I'll write a templated loop that copies that structure exactly. It uses the same partial array, the same stride-sum_lanes main loop, the same tail feeding partial[0], and the same lane_total. The weight is written beside each addition. The per-element formula is picked at compile time from a ContinuousWeights enum, and the Logit form keeps (1.0 - (a + a)) just as link_pdf_derivative wrote it. Each of the three variants gets its own VELMORA_SIMD_CLONES entry point. A public continuous_weights_and_density_sum switches on the kind, which replaces products_of_elements. I prefer one templated body to three hand-written loops, because the summation order then can't drift between them.

The interface is pointer-based. For Logit, "a" is cdf_xb; for the other two it is xb. That removes the old cdf-may-be-empty case, since the Logit branch only passes cdf_xb_, and cdf_xb_ probably is always filled for Logit; I should check that. The ProbitSlope case in the switch breaks out to a final return, so every enum path returns a value without a default.

Outside this file, link_functions stops adding the sum. method_weights adds it in every branch, including the early return when weight_columns_ equals the dummy count, which still calls sum on fxb directly. The branch order stays: orvo first, then Logit, else Probit. link_pdf_derivative loses its last caller and can go, along with its header declaration. The header gains the enum and a comment saying which "a" goes with which kind.

The existing span-vs-scalar test in the link-function tests should use the new call for slope_from. It should also assert, by bit_cast comparison, that the returned density sum equals sum over pdf exactly, for both kinds. That test should cover lengths both above and below sum_lanes, so the tail path is checked too.